The generated pictures come out at only 300 pixels across. On a 1920-pixel screen at twice the scale they have to be enlarged and look soft. They should be produced at a size that shows sharply there. The files should stay modest in size and cheap to decode.

Today blankPaper makes a kCanvasSize-square image, so every picture is saved at 300 pixels. saveJpeg writes quality 88 and takes a progressive flag. The opening picture passes true and the scenes pass false. I am raising the saved size to 1364 pixels while the drawing keeps its 300-unit coordinates, so the composition does not move. 1364 works because a 341-pixel picture area (682 at twice the scale) is a clean quarter (a half) of it, which libjpeg scales itself. With more pixels per line, quality 80 should look about as clean as 88 did at 300 and take fewer bytes.

Progressive decoding holds every coefficient of a large image in memory, so I am dropping the flag and writing baseline for everything. That means changing both call sites here. The pen also has to change: resample steps and curve flattening are set in units and need to follow pixel length, and pressure noise is counted in points and needs to follow distance travelled. A check should confirm that the output is 1364 pixels square and baseline.